The two-host test only proves that audio crosses a clean veth link bit-exact. The transport now runs over UDP, with parity to rebuild lost datagrams and subscriptions that the sender keeps. Nothing checks that this holds on a real link that drops packets or goes down for a while. I want the two-host suite to cover both. With a steady 1 % loss, the parity should repair nearly everything and no whole block should be concealed or skipped. After the link drops for a short and a longer spell, audio should come back by itself, without the receiver subscribing again.

The test file now runs the sender program in a second network namespace joined by a veth pair, anear on this side and afar on the far side. It has one test, which finds the source through discovery, pulls audio, and counts exact and wrong samples over three seconds. FarSender passes only the name and a duration of "60" to the sender program, so the channel count and block size are whatever that program defaults to. The loss and outage behaviour that the new UDP transport is meant to handle is exercised only by the in-process tests on loopback and the virtual-clock assembler tests. It is never exercised across a real interface and a real kernel path.

For the loss case I want the kernel to drop packets the way a lossy network would, and the sender must not learn of it. An nftables table on this namespace's input hook does that. The rule matches iifname anear and UDP, with numgen random mod 1000 below a per-mille value, and drops. I wrap it in a small RAII class that deletes the table in its destructor, so a failed assertion cannot leave the filter in place for later tests. Doing it in the test is more faithful than simulating loss inside the receiver, and it is simpler than tc netem on a veth.

The test needs enough datagrams per block for 1 % loss to hit blocks often. So FarSender takes a channel count, default 2, and passes "48000", the channel count and "256" after the duration. I expect the sender program reads these as rate, channels and frames per block, but I'll check its argument order. At 64 channels a block is some 60 datagrams. This test uses the full Receiver rather than PulledReceiver, because it needs stats(). I wait up to 10 s for the first frame, snapshot the stats, apply 10 per mille for 20 s, then compare.

The thresholds need care. Frames received must exceed nine tenths of 20 × 48000 / 256. Repaired shards must exceed 30, which shows the parity actually worked; without it about 75 shards would be concealed. Concealed shards may be at most 3. A datagram delayed past its block's deadline on a busy machine can still end up concealed, and I don't want that to make the test flaky. Concealed blocks and skipped blocks must not grow at all, because a whole lost block is the failure the parity exists to prevent.

For the outage case I take the link down with "ip link set anear down", sleep, and bring it back up. I do this once for 100 ms and once for 2000 ms. After each, PulledReceiver's waitForAudio must see audio within 5000 ms of the link coming up, and the failure message names the outage length. I print how long recovery took as information and don't assert it, since timing on a loaded machine varies. A one-second pause separates the rounds. The point is that the sender's kept subscription carries audio again without a fresh subscribe. A 2 s outage is long enough to catch any eager timeout that drops the subscription.

Both tests use names built from the pid, so parallel runs don't collide in discovery. Each wraps its work in its own scope before NDIlib_destroy, as the existing test does. The header comment should now mention loss and link flaps. The file needs Receiver.h and cstdio.